When the program is killed in the middle of a sending run, nothing offers that run back the next time the program starts. The only way to pick it up is to load the same list again. There is also nothing to stop two runs from resuming the same interrupted run, which would send its rows twice. The user cannot say "forget this one" either.

What is wanted: on start, offer the newest interrupted run that still has rows not sent or unconfirmed. Let the user set it aside. Never let a run be taken over twice, or while it is still sending.

Today the store interface describes a run's Interrupted state as never stored. It is only derived: a Running run whose process no longer holds its lock. Its endedMs stays 0, and its rows stay as they were left, with one Committing and the rest waiting. The only lookup for leftovers is UnfinishedRunOfList, which needs the list key, so nothing can find an interrupted run unless the same list is loaded again. CRun_Summary also has no way to say that a run was resumed or set aside. As a result, the same run could be offered, and resumed, again and again.

I want the interrupted state to be settled once. When a run is first found interrupted, its committing rows become Unconfirmed and its waiting rows NotSent. The run is stored as Interrupted, and endedMs gets the time of the last thing it recorded. After that, reading it needs no special handling. The EndRun path currently settles committing rows inline. That logic should move into a shared helper (CloseRowsLocked, SettleInterruptedLocked, SettleOnceLocked) so ending a run and settling an interrupted run do the same thing.

I add resumedBy and discardedMs to the summary, plus Open() for "neither". I also add InterruptedRunToOffer and DiscardRun, and UnfinishedRunOfList now only returns open runs. I could have tracked "already offered" only in the UI. But two processes share the database, so the takeover has to live in the store. BeginRun with resumedFrom checks the previous run in the same transaction as the insert: it refuses when that run is still running or already has resumedBy. It then marks resumedBy = the new id before commit. Doing the check and the mark in one transaction keeps two runs from ever sending the same rows. A discarded run can still be resumed by id, so the check ignores discardedMs.

The schema goes to version 2 with resumed_by and discarded_ms columns. Open must migrate a version-1 file with ALTER TABLE inside one transaction, then run the create script and set user_version. The create script now runs only when the version is behind, not on every open. A file from a newer version is still refused. Edge cases include several interrupted runs, where the newest comes first; runs with nothing left, which are not offered; and settling twice, which must be idempotent.

Tests should kill a child process mid-run: row 0 sent, row 1 committing. They should then check that the newest interrupted run is offered and that its endedMs is at least its startedMs. Row 1 should read Unconfirmed and row 3 NotSent, and a freshly opened store should read the run as Interrupted. Discarding should move the offer to the older run, and resuming that one should set its resumedBy and leave nothing to offer. A second test should show that a live run cannot be taken over from another store handle, and that a run cannot be taken over twice.